Today, building a Codex rate-limit window requires a parsed JSON log line. Callers that already hold the line's timestamp, used percent, window minutes and optional reset time cannot get a window from them. They would have to copy the conversion logic, which risks drifting from it. The same window should be obtainable from those plain values, with identical results.

At present codex_rate_limit_window(simdjson::dom::object) does everything inline. It pulls the timestamp and rate_limits.primary, reads used_percent and window_minutes, and clamps the minutes to at least 1. It returns nullopt if the minutes times 60 would overflow int64_t. Then it divides used_percent by 100, reads resets_at through utc_from_unix_checked, and computes progress with rate_limit_window_progress. The arithmetic is tied to the JSON object, so nothing can reach it with already-extracted values. I will split it. The JSON overload keeps its own validation and early returns, then delegates to a new overload that takes UtcTime, double, int64_t and an optional resets_at, and I declare that overload in the header.

The behaviour has to stay exactly the same. Progress still gets the raw window_minutes rather than the clamped value. An absent resets_at still leaves window.resets_at unset. The overflow guard moves with the arithmetic, so direct callers get it too. A test should call the value overload directly and check these cases: minutes of 0 or negative clamp to a 60-second window, a huge minutes value returns nullopt, used_percent 50 yields 0.5, and an absent resets_at produces no reset time. The test should also confirm the JSON overload gives identical windows.